The headless `kvelta export` command can only write the plain delimited text output. Users who script exports want real CSV files that spreadsheets and other tools read without fiddling, and ideally an Excel workbook directly, without opening the GUI. Add a way to pick the output format on the command line: text (today's behaviour and the default), CSV or XLSX. Reject unknown values with a clear error, and document the choice in the usage line.

Right now `parse` hands `HeadlessArgs::parse` only `--items` and `--separator` as accepted options, and the `Usage` string lists only those. `ExportChoice` already carries a separator, and I'm assuming it also has (or gets) a `format` field with an `ExportFormat` enum that includes Csv and Xlsx. The exporter itself will probably need to honour that field, which lives outside this parser and still needs checking. So the CLI side is to register `--format` with the common parser, extend the usage text, and translate the value into `call.choice.format`. "text" leaves the defaults alone. Anything other than text, csv or xlsx prints "unknown format … (text, csv or xlsx)" and returns nullopt, the same way bad `--items` input already fails.

The subtle case is the separator. CSV should default to a comma per RFC 4180, but a user who passes `--separator semicolon` together with `--format csv` should still get semicolons. So I handle `--format` before the `--separator` block. That lets an explicit separator override the comma, rather than making the separator logic depend on the format. For xlsx the separator is irrelevant and I leave it untouched. Tests should pin down several cases: csv with no separator yields a comma; csv plus semicolon yields a semicolon; xlsx sets the Xlsx format; text keeps the default; a bogus value produces the error and no invocation; and omitting `--format` behaves exactly as before.